In some languages, captions and list items in the main window still run past their widgets. The current fitting only shrinks the font down to a fixed minimum or wraps a caption, so long texts can stay clipped, overlap a neighbour, or fit differently from one run to the next. Overflowing texts should first get more room from the layout and only then a smaller font. A caption that still does not fit should wrap where there is space below it. Otherwise it should be cut short, with the full text shown as a tooltip. The result should be the same on every run.

Today fitTexts settles the layouts through a local lambda and checks overlap through an allInside lambda. It then shrinks fonts toward a least point size of 6.0, and lets a word-wrapped label wrap. textOverflow measures a QLabel itself. There is no step that widens a widget, and labels are never elided. The walk goes over the widgets_ unordered_map, so the order in which texts take room from their neighbours can change between runs. That probably explains why the fitting is not the same every time.

I plan to make settleLayouts and allInside real members so that a new askForRoom step can use them. askForRoom raises a widget's minimum width, and roomGiven_ stores the old minimum so it can be restored. fitCrowdedPage, with pageOf and placesOutside, handles a page that still does not fit. crowdedPages_ records what each crowded page showed when it was last laid out, so the page is only redone when that changes. A new ordered_ vector keeps the widgets in the form's order, with the window left out. For labels, textOverflow should ask ClickableLabel and count an elided one as fitting. shownText should join combo items with a separator so that changes to a list are noticed.

Tests should check three things. Repeated runs give the same fonts and sizes. An elided caption carries the full text as its tooltip. No widget ends up outside the window or lying over another.